The debug-output tests depend on each other and on the order they run in. They share the global debug stream, the enable switch, the mask, the on-screen lines and the debug origin, and none of these is put back afterwards. A test that leaves the stream open or output disabled changes what the next test finds in MOTHER.TXT. The trace test also depends on being the first trace call of the process. I want every test to start from and leave the start-of-run state. Tests that only make sense once per process should run in a process of their own. I also want coverage showing that low-level developer text reaches the debug stream once it is attached.

Right now each test in this file is a plain TEST, and most of them just create a ScopedTempDir. That changes the working directory, but the state behind the debug calls stays global. The stream bz_DebugPrint opens lazily stays open after the test ends. bz_DebugOutput_Disable and the mask calls keep their effect. bz_SetDebugOrigin keeps whatever path and line it was last given, and the on-screen message slots keep their text. If PrintsGoToMotherTxtUnlessDisabledOrMasked leaves the stream open on a MOTHER.TXT in one temp directory, a later test writes into a file in a directory that has already gone, and reading MOTHER.TXT in its own directory fails. So the tests only pass in the order they happen to be declared, and shuffling or filtering them breaks that.

I'll add a fixture that resets everything on both SetUp and TearDown. It closes the default stream, re-enables output, clears every mask bit with bz_DebugMask_Clear(~0u), clears the debug messages and sets an empty origin. The fixture holds the ScopedTempDir as a member, so the next print opens MOTHER.TXT in the test's own directory, and the per-test dir locals become redundant. DebugStream and DebugMessage become aliases of the fixture so the suite names stay as they are. I reset in both places rather than only in TearDown because other files' tests may touch the same stream before this one runs.

The trace test can't be fixed by a reset. bz_Trace empties Trace.txt only on its first call in the process, and nothing resets that. I could add a test-only reset hook to the trace code, but that widens the production interface just for tests. The pattern the other suites are adopting is to move the body into a plain function and run it under EXPECT_EXIT with RunAndExit, using the threadsafe death-test style, so it gets a fresh process and must exit with code 0. The suite is renamed with a DeathTest suffix so gtest orders it first. The memory and file loading-callback tests and the random-seed tests get the same treatment, because each keeps a first-use-in-a-run value.

One edge case: the body creates its own ScopedTempDir inside the child, so the child's directory change doesn't leak. Another is that EXPECT failures inside the child have to turn into a nonzero exit. RunAndExit probably handles that, and I should check how it decides the exit code. The threadsafe style re-executes the test binary, so the child starts from a clean global state.

The new test checks that once bz_DebugOutput_Attach has run, which the comment says engine start does, bz_Debug_Text from the lowest modules appears on the debug stream, one line each. That needs core/Debug.h included here. The test calls CloseDefault before reading so the text is flushed. It pins the exact content "MemCopy called with zero length\n", which proves both the routing and the added newline. Because of the fixture, the developer-text print is the only thing that could open the stream, so a stale handle can't make the test pass.

Elsewhere, the DebugLines tests in two files get their own small fixture that clears the message slots. The memory tests restore the pool capacities after trimming. Several tests swap the BZ_MEM and BZ_FILE limit constants for literal 128 and 32. Each of these is the same isolation problem in a different module.